The Range oscillogram component currently builds its own "Осциллограмма" group box, hides and shows it itself, and creates its own Ctrl+A/S/Q/W/Z and F7 shortcuts, which the main window has to pull in through a separate action list. The main window should own the group box, decide when it is visible, and run those shortcuts from its own action list. The component should supply only the contents of the box and the handlers. That way visibility and shortcuts are managed in one place instead of being split between the window and the component.

Right now RangeOscillogram hides m_controls in its constructor and builds six QActions in createActions(): Ctrl+A and Ctrl+S for the Y axis, Ctrl+Q and Ctrl+W for the page duration, Ctrl+Z for the automatic Y scale and F7 for playback. Each has a window shortcut context and is collected in m_actions, which the window must fetch through actions() and add to itself. ShowControls() and tsRangeHide() toggle the box. OscillogramControls is itself a QGroupBox titled "Осциллограмма" with the object name gbOscillogram. The result is that the component owns both the frame and the keyboard surface, even though the window's design treats the box and its action list as the window's own.

I want the window to own the group box and the shortcuts. OscillogramControls becomes a plain QWidget holding the buttons, the check box and the grid. It gets a neutral object name and slightly smaller margins, since it now sits inside a frame the window provides. RangeOscillogram no longer hides anything, creates no actions, and loses ShowControls, tsRangeHide, createActions, m_actions, actions() and the QAction include. gbOscillogram() is renamed to oscillogramControls(), because the returned widget is no longer the box itself. The handlers stay public: sbLeftAxisUpClick, sbLeftAxisDownClick, sbBottomAxisSlowClick, sbBottomAxisFastClick, actAutoYScaleExecute, actPlayChangeExecute and PauseIfShowingBeforeAlarm. This lets the window's actions and page logic call them.

One option is to keep actions() and let the window keep adding the list. But that leaves two sources of truth for what Ctrl+Z does and for when shortcuts are suspended. Instead I make RangeOscillogram implement an interface from app/WindowParts.h, OscillogramPart, and mark the handlers override. TuneUpPage gets the same treatment through TuneUpPart. The window can then talk to both pages through narrow interfaces and run its own action list against them. The header comment should say that the window's action list runs these handlers for Ctrl+A/S/Q/W/Z and F7.

Some things still need attention. The window code that currently calls ShowControls, tsRangeHide and actions() has to change so that it shows its own box with the Range page and wires its actions to the OscillogramPart methods. I still need to check that it does. The wiring in connectControls() stays in the component, so clicks keep working whether or not the box is visible.

The test's window rig now lays out oscillogramControls() and no longer adds actions. Its controls test can't use key clicks any more, so I rename it to controlsFollowTheModel and drive the widgets and handlers directly. Clicking sbBottomAxisSlow should give OscPeriod 32, and the chart label should read "32 с" after flush. Setting the chart to a fixed width of 1243 should make MaxPointsPerPage reach 608, checked with QTRY_COMPARE because the resize is asynchronous. The earlier shortcut steps went up and back down, so the starting Y range is the same as before, and seven clicks of sbLeftAxisDown, one more than the six needed, still reach OscYMax 1 and disable the down button. One click up re-enables it and gives 2.

For the check box, I click at a point near its left edge, at half its height, so the click lands on the indicator. After that, autoYScale is false and the limit stays at 2. Calling actAutoYScaleExecute then checks the box and fits 28 and -56. For playback, clicking sbOscPause gives Pause and releases play. Calling actPlayChangeExecute then leaves only play pressed. The alarm tooltip check stays. The visibility and title assertions go away, since the window now owns them.